Measuring a large completed surface for the info command is slow and memory-hungry. Counting the edges shared by more than two polygons builds and sorts one list holding every polygon edge at once. The consistency check, the longest step, then runs only after all the other measures have finished, even when the caller already has an executor available. I want surface measurement to run the consistency check alongside the other measures when an executor is given, and to count overshared edges without holding every edge in memory at once. The figures reported must not change.

Right now OversharedEdges walks every polygon and packs each edge as a 64-bit key, lower vertex first, skipping edges from a vertex to itself. It sorts the whole vector and counts the runs longer than two. That means one vector the size of the total corner count plus a full sort. Afterwards KV_MeasureSurface calls CheckQuietly serially at the very end. For big meshes both steps hurt: the sort's memory peak, and a consistency check that recomputes every list while nothing else runs beside it.

The topology code already sorts edges a slice of vertices at a time for the unchained boundary edges, so I'll add an OversharedEdgeCount there on the same machinery. It counts corners and finds the largest index, then builds per-vertex degrees keyed on the smaller endpoint and hands them to SortedEdgeSlices. Because slices hold whole smaller vertices, no run of equal edges crosses a slice boundary, and counting runs per slice stays exact. When indices are sparse (largest at least 2 * corners + 1024), corners exceed UINT32_MAX, or there are none, it falls back to one whole sort. Self-edges are excluded in the run counter by requiring a != b, which matches the old skip. A polygon naming the same edge twice still counts twice, as before. The old function returned 0 for a null polygon list. The new one goes through PolygonCount, which probably copes with null, but that still needs a look. The result is size_t, so the local wrapper casts it to unsigned int. I get the stop checks from the topology loops for free.

For the consistency check, I'll spawn CheckQuietly with KV_Spawn at the top of KV_MeasureSurface, before the other measures. It writes its step lines into a local string captured by reference. I collect the result with Get() just before filling mbConsistent and copy the detail across, clearing it when consistent as today. The task must be joined before the function returns, because it borrows both completed and the local string. CheckQuietly takes a non-const surface, so I need to be confident it only reads the fields the other measures read. The comment states that assumption, and I should confirm it. With a null executor, KV_Spawn presumably runs the work inline or defers it, so existing callers behave as before. An exception inside the check probably surfaces at Get().

The header gains an executor parameter defaulting to nullptr plus a forward declaration of KV_Executor, and its comment mentions the parallel check. Info passes its executor through.

The test should compare OversharedEdgeCount against a direct count with a map of (min, max) pairs over the existing test surfaces. It should cover slice sizes from 1 up to the default, and those surfaces include repeated and turned triangles, so long runs and duplicates get exercised.